Two commands that touch the multi under edit lose or misplace edits. Save Single Multi writes the edited values into the multi's slot in the bank as if they had been stored. The edits then no longer show as unstored, and the stored slot is silently overwritten. Load Single Multi replaces the multi under edit with the file's contents and throws away any unstored edits, so they cannot be brought back. Saving to a file should leave the slot, the history and the edited mark untouched. Loading should keep the replaced edits as a step that Undo restores.

Today SaveSingleMulti takes a reference to multi_bank[current_multi], asks for a path, and then assigns PackEditMulti of that record and edit_multi back into the slot before writing the file. That write-back is the bug. Saving a file is not a store, yet it changes the bank, so MultiEdited turns false and the user never learns the edits are unstored. LoadSingleMulti records "Load Multi 043" with a Multi scope, but whatever was in edit_multi before is simply overwritten.

For the save, I'll build the record from MultiUnderEdit, a read-only copy, and leave the slot alone. That helper currently sits in an anonymous namespace in the unstored-edits code, so I'm moving it into the multi-edit module where both can use it. For the load, I'll call LeaveMultiUnderEdit before recording the load step. It records "Discard edits of Multi 043" only when the multi differs from a whole stored record or when history steps still refer to it. The incoming dump handler has the same need, so I'm sharing this helper rather than writing one just for the load. An empty slot does not count as differing, because its values came from another slot that already kept them.

The tests should pin several things. After a load, UndoName is "Load Multi 043". One Undo brings back "Discard edits of Multi 043". A second Undo restores the edited volume of 55. After a save, the file holds the packed edits while multi_bank[42] still equals TestMulti(42), UndoName is empty, and MultiEdited stays true. The menu-level test needs the same stored-slot expectation in place of the old packed one.